Lesson playback can only be exercised with a real-looking window, movie player, interval timer and live requests behind it. It also relies on flags to survive message pumping: a second Play can arrive while a lesson request or an item download is still running. That makes the page-stepping, pause, end-of-lesson and "where to go on" rules hard to test and easy to break. I want the playback rules to decide what should happen and hand that back, with no window, player, network or message box inside them. The lesson window's behaviour must stay the same, and tests must be able to check each step exactly.

Today LessonPlayback holds references to a PlaybackView, a MoviePlayer and the EntryTable, plus a LessonSource with the base address, user name and password, and an owned IntervalTimer. OnPlay, LoadLessonContent, OnTimer and the page and pause handlers reach straight into all of these. They set the title, show the button row, read the cursor and the auto-next box, call PlayProgramItem with the view's MessageOwner, and start and stop timer 1. OnPlay is guarded by m_bPlayRunning and m_bRequestRunning. The reason is that the password codec and an item's download pump messages, so a second Play can land inside the first. m_bAsking covers the open question about where to start. Tests get to swap out the view and the timer. The player still comes along, and any request or message box blocks in the middle of a call.

The cause is that playback decides and acts in the same call. I am splitting the two. LessonPlayback becomes a state machine that holds only the entry table, the base address and a const LearnerHistory pointer. Each event returns an ordered list of PlaybackCommand values, which the caller carries out. The events are Play, LoadLesson, PageListArrived, Answered, ProgramItemDone, Tick, PrevPage, NextPage and PauseResume. Commands such as FetchPageList, Ask and StartProgramItem expect a reply, and the reply comes back as the matching event. Tick takes a TickView holding the cursor, the auto-next box and the player's playing state and frame counts, so nothing is read back mid-decision. I thought about keeping the view interface and also adding a fake player and timer. That still leaves blocking calls and re-entrancy inside the logic, so I am not doing it. With commands, a nested Play cannot happen inside the state machine at all.

The waiting becomes explicit state instead of scoped flags. m_awaiting is Nothing, PageList or Answer, and while it is not Nothing, Play and Tick return nothing. m_itemStarting is kept apart from it on purpose. A program item blocks only a second Play (one job file at a time), while the lesson keeps ticking and may ask for its next lesson's page list. m_start and m_offeredPage remember how the lesson began and which page the open question offers, so Answered can pick the start page. An empty PageListArrived means the fetch failed and has to be handled as a failure, not as an empty lesson. The user name and password leave playback. PageAddress builds page addresses from the base, the lesson folder and the page name. Credentials probably go with the requests the caller makes, and that still needs checking.

Recording also turns into a command. RecordPage carries a LessonRecord, and the history is only read, to make the offer to go on. Whoever carries out the command writes the record.

Outside this class, a runner has to own the timer and the LessonSource. It executes the commands in order, builds the TickView each second, and feeds the replies back. The lesson window now creates that runner in Create, which takes the Learner so records and saved movie data go to the learner's folder. The window's page buttons and playRequested forward to the runner. The old LessonPlayback tests need rewriting against the command lists. I also need to confirm that nothing else uses OnPlay, RequestRunning or IsTimerRunning on playback.

Tests should pin down exact command sequences, which is why PlaybackCommand has defaulted equality. Play on an out-of-range row returns nothing. Play on a program item returns only StartProgramItem with its file name. A second Play before ProgramItemDone returns nothing, while Tick still works. LoadLesson on a bad row reports the problem and asks for no page list. Play and Tick during PageList or Answer waits return nothing. The delay rule, end of lesson with and without auto-next, advertisement pages resisting the page buttons, pause text, and the button row hiding after the cursor rests each need their own test.